Opening a screen changes the title bar's title, and each time that title is laid out and drawn glyph by glyph. That costs up to a tenth of a millisecond at every opening, even though there are only a few titles and they are always drawn the same way. Preparing a title ahead of time only warms the glyphs; it does not save the drawing. Showing a title that was prepared, or shown before, should cost no more than copying it. The result on screen must not change, including after the bar's colours, font, size or pixel ratio change.

Today the title label paints itself in paintEvent by calling drawTitle, which works out the position and calls drawStaticText. prepare draws the same text once into a throwaway transparent QImage, so the layout and glyphs are cached when the title first appears. The text is still rasterised on every paint. With only a handful of titles, that work repeats for no benefit.

I want each title drawn once into a QPixmap and then copied in paintEvent. The catch is that the copy must match direct drawing pixel for pixel. A transparent image will not do that. Antialiased glyph edges are blended against whatever lies under them, and blending onto transparent and then compositing gives different edge pixels than drawing straight onto the bar. So I fill the pixmap with the palette's Window colour, the bar's background, which the label probably shows through rather than painting its own. Glyphs that reach past the label's left edge cause a similar problem. If the image's edge cuts them off, the edge pixels blend differently than when the on-screen clip cuts them. So I give the image a margin on the left, translate by it, and clip to rect(), as painting on screen does. paintEvent then copies from a source rect offset by that margin, scaled by the device pixel ratio, so high-DPI output stays sharp.

A cached image is only valid for one look. I key the cache on a string built from the font key, the background and foreground colours, the label's width and height, and the pixel ratio. When any of these change, the whole cache is cleared rather than kept per look, because there is only ever one current look. I also clear it once it holds 256 entries. That is far more than all titles in all languages, and it stops unbounded growth if arbitrary strings ever reach setTitle. Images are stored by text in a QHash.

prepare now fills the cache, so it is no longer const. TitleBarC::prepareTitle stays const in the header but must cast the label to a non-const TitleLabelC. The header comment should now say that showing a prepared title only copies it. The includes change from QImage to QHash and QPixmap.

The test should check that the output is identical, not only that it looks similar. Preparing "SETTINGS" must leave a bar showing "MAIN MENU" unchanged. After setTitle("SETTINGS"), the grab must differ from before and equal a bar built with "SETTINGS" from the start. Switching back must reproduce the first grab exactly, which exercises the cached path. Last, changing the palette's Window colour must show through: pixels under and around the text, such as (12, 1) and (400, 20), must take the new colour. That proves the look key catches palette changes and the cache does not serve a stale image.